Finding the last backslash in a path is too slow for the archive scan, which splits every member's name this way. It should be faster, but it must still return exactly what a plain byte-by-byte backward search would, for any text length and content.

LastBackslash currently finds the last backslash by running forward searches from one backslash to the next. For the short member names the archive walk splits, each call out to a block search costs more than the name itself. So I am rewriting it to read eight bytes at a time from the end, using ZeroByteTops on each word XORed with the backslash pattern. It picks the highest flagged byte on little-endian and the lowest on big-endian, then finishes the leftover front bytes one at a time.

That logic is easy to get subtly wrong, so the test compares the result with rfind. It covers sizes from 0 to 27, which includes texts shorter than a word, whole words and words with bytes left in front. It puts a backslash at every position, plus a second one three bytes before it, so the latest in a word must win. It also uses filler bytes near the backslash's value, including zero, which could produce false flags.